Interning file paths in the build tool's file table costs more than it should. Every lookup of a path needs an owned std::string, and each new path is stored twice. Record parsing looks up many paths from raw text, so this overhead matters on large workspaces. Lookups should accept borrowed text and keep one copy per path.

Today Files::Id takes a const std::string&. It searches _Ids, an unordered_map keyed by std::string. When the path is new, it copies the path into the map and again into _Paths, a vector of strings. Callers that hold only a slice of a buffer must build a string just to ask. The record reader is moving to pointer ranges and from_chars, so it will probably hit this on every F line. I want Id to take a std::string_view, and I want the map keyed by string_view pointing into _Paths, so each path is stored once.

Those views break if _Paths reallocates, because a vector moves its strings and short strings live inline. So _Paths becomes a deque, which keeps its elements in place when appending at the back. The order matters here: emplace into _Paths first, then key the map with _Paths.back(). A view of the caller's text would dangle once that text is gone.

Path() still returns a const std::string&. I still need to check that every caller of Id passes something that converts to string_view. I'll reserve room for 1 << 15 entries in _Ids up front to avoid rehashing while the record loads.

A test should intern many paths, enough to force the deque to grow. After that, looking up each one from a fresh temporary string should give back the same id, and Path(id) should round-trip.